Saving a large settings file is slower than it should be, especially on virtual machines. Every unchanged byte is copied through the tool's memory, which touches every page of the mapped original. Those bytes should go from the old file to the new one without passing through the process.

There is also a correctness gap. If another program shortens the file after it is opened, the tool may still save. This happens when the cut falls only in bytes the tool never read, or within the file's last page, where the lost bytes silently read as zeros. A save must never be built from a file that has shrunk.

Today `FileBytes::Map` maps the file read-only with `MAP_PRIVATE | MAP_POPULATE`, and the `Mapping` keeps only its start and size. `damaged()` reports only the flag that the fault handler sets when a page cannot be read. The save writes every piece from memory, so the kernel reads each unchanged page through our address space.

To copy within the kernel, I need a descriptor for the mapped file that lives as long as the mapping. I duplicate the caller's descriptor with `F_DUPFD_CLOEXEC`, so it does not matter when the caller closes its own and child processes do not inherit it. I close the duplicate if `mmap` fails, and in the destructor after `munmap`. Reopening by path is the wrong choice, because the name may by then point at another file. With the descriptor in hand, `Locate` turns a view into an offset in the file. Its bounds test is written to avoid overflow: it subtracts rather than adding the part's size to its start.

This change breaks the old damage check. A kernel copy never touches the pages, so no fault fires. And a cut inside the last page never faulted anyway; those bytes simply read as zeros. So `damaged()` also calls `fstat` on the kept descriptor. It counts the bytes as damaged when the file is now smaller than the mapped size, and treats a failing `fstat` as damage too. Documents built from in-memory text still report undamaged.

The header gains the range type and `Locate`, and the class comment needs updating. The INI document has to expose its bytes so that `Save` can pass them to `ReplaceFileAtomically`. That function takes the source bytes, defaulting to empty. The writer then copies large located pieces with `copy_file_range`. It falls back to writing from memory when the file systems cannot do that, and fails if the source ends early. A test should cover three cuts: a large file cut to 4096 bytes, the same file cut by 10 bytes, and a small file cut by 5. In each case `Write` succeeds, `Save` fails, the file keeps its cut contents, and no temporary file is left behind.